Tests read wide texts straight out of a loaded image as if they were ordinary aligned UTF-16 strings. Texts in an image may begin at an odd address, so those reads are not well-defined. The tests need to read such texts correctly whatever their alignment.

Right now tests like CurrentFieldName, the dynamic-field reference check and the NameOf check hand the LPCWSTR they get from the API straight to moltr::sim::Utf8. That helper probably treats its argument as an aligned wide string. Names and references point into the record's image, though, and this test header's own note says such a text may start at an odd address. So the tests quietly assume an alignment the image format does not promise. I want one helper in the shared testing header that takes the text as const void*. It reads each unit through CharAt from store/wide_text.h, stops at the zero terminator, collects the units into a std::u16string, and only then converts to UTF-8. Copying first is simpler than adding unaligned overloads to the sim utilities.

The call sites switch from Utf8 to TextOf. The owner comparison also copies option->owner into a local first, which is probably the same alignment concern. The allocation paths are moving to AllocateImage with a string-area start, and CheckImage now reports that start. A test should pin that the reported start equals kStrings and that the image address plus kStrings is even.